The scenario test file has picked up some clutter. Its includes are not in sorted order. It pulls in a folders header that nothing in it seems to use. It has a tiny one-line accessor that only one assertion helper calls, and that accessor carries a stale comment about "boxes shown from index `from` on" that describes no parameter it has. The comment in the calendar fake also misstates what its first call does. Tidy these so the file reads accurately, with no change to what the tests check.

Right now the test file includes `<functional>` before `<array>`, so the standard headers are out of alphabetical order. It also includes "platform/folders.h", and I don't think anything here still needs it. I'll confirm that by rebuilding after I drop it. There is a `box(run, i)` helper that returns `run.env.boxes.at(i)`. Its comment talks about a `from` index and about UTF-8 versus CP932 comparison, which has nothing to do with its signature. Its only caller seems to be `expect_box`, which already does `ASSERT_LT(i, run.env.boxes.size())` before touching the element. The bounds-checked `at` is therefore redundant there, and plain indexing is fine after the assertion. I'll grep to make sure no other test uses `box`, and inline it if none does.

I'd rather inline and delete the helper than fix its comment, because a one-line wrapper with one caller only adds a place for documentation to drift. The stale comment goes with it. In its place `expect_box` gets a short comment saying what it checks: the text in UTF-8 (converted with `cp`), the caption in CP932, the buttons and the icon. In `fake_calendar`, the note on `run.fake_calendar(answer)` should say that it only puts the program file in place. The answer itself is supplied by the fake program registered just below.

None of this changes behaviour. The check is that the file still compiles without the folders header and that the existing scenario tests pass unchanged. No new test is needed.